The cold-start benchmark's rest mode times how long it takes to show a screen. On the administration page that time is too short to be honest. The cells tab builds its cell buttons only when the grid first shows, and they appear at a later turn of the event loop. So the clock stops before most of what the user sees has even been shown. The measured first display should last until every cell button is visible, laid out and painted, so that the numbers reflect what a user waits for.

Right now `child` sets the active screen and, for administration, enters the page with an empty user. It then calls `window.repaint()` and reads `entry.nsecsElapsed()` straight away. Widgets added to a page that is already shown are not shown until the event loop turns. The grid makes its `StationCellButton`s only when it first shows. So that repaint paints a page whose buttons are not there yet, and their layout and first paint land in the later settle phase, before the count begins, instead of in display time.

My plan is to gather the window's `StationCellButton` children with `findChildren` and call `QCoreApplication::processEvents` until `std::all_of` says each one is visible. The loop also stops once `entry.elapsed()` reaches 30000 ms, so a screen that never shows them cannot hang the run. After the loop I flush posted `LayoutRequest` events with `sendPostedEvents`, so that the repaint that follows paints the final geometry. I prefer this to a fixed delay or a single `processEvents` because it ends exactly when the state is reached and adds no padding.

One thing I am unsure about: whether the buttons already exist when `findChildren` runs, or are only made during the first turn of the loop. If they don't exist yet, the list is empty and `all_of` is true at once, so that case still needs a look. For screens without cells the list is empty too, and the loop ends at once for them. `<algorithm>` and the cell button header need including, and the file's top comment should describe the new timing.